When a small iris is refined on its eye patch, the edge-point fit only sees the patch, but its edge scan reaches further than that. For irises below about 60 pixels the scan runs past the patch border and loses the far edge's positions, so the refined centre drifts by up to about half a pixel compared with refining on the whole frame. The refinement on the patch should give the same centre, edge points and found flag as the whole frame would, while the darkest means and the iris brightness levels still measure only the patch.

Today CalcAccuratePosition wraps the caller's patch in a cv::Mat, takes the start as irisCentre minus the rect's corner and hands both to CalcAccuratePositionMathematically. That function scans lines out from the start, and edgeScanReach says how far such a scan may read for a given diameter and type. The two-eye step cuts a patch about 1.4 diameters wide, which a small iris's scan outgrows, since its up-scaled sums read past the band's end. Whatever lies beyond the patch is simply not there, so the far edge's candidate positions are skipped and the fit leans toward the near side. The fix has to give the fit the pixels it would have had on the full frame.

I could make the caller cut a larger patch, but the darkest means read the patch and the eyelid measurement filters a band of its pixels in place, so a wider patch would change those results too. Reading everything from the store instead would discard that filtering. So I keep the patch exactly as given and only surround it: compute, per axis, the pixel range the scan needs around the centre's pixel and the next one, widened by the reach, and merged with the patch's own extent. If that range is just the patch, nothing changes. Otherwise I fetch the wider rectangle with store->SerializeMat, copy the patch over its middle and report the new origin, so the start becomes irisCentre minus that origin.

Several inputs must fall back to the plain patch: no store, a non-positive reach, or a centre that is not finite. A centre far outside the patch is clamped to just beyond reach on each side, so the extension never exceeds the reach beyond the patch. A record claiming an absurd diameter would make the reach huge; I treat anything above 4096 pixels as corrupt and give it reach 0. The arithmetic is done in long long so sums of large coordinates cannot overflow, and a range that does not fit in int also falls back. If SerializeMat returns a size other than requested, I use the patch alone.

The brightness levels are the other catch. irisBrightnessLevels takes a window around the start clipped to the whole image; with a widened image it would begin counting frame pixels the patch never held, unlike the darkest means. So CalcAccuratePositionMathematically gains an optional levelsArea rectangle, defaulting to null meaning the whole image, and irisBrightnessLevels clips its window to that area intersected with the image bounds. CalcAccuratePosition passes the patch's rectangle in the fit image's coordinates. Other callers keep the default and behave as before. I need `<limits>` for the int bound.

The header comments must change with it: the store is now also read for pixels around the patch (null keeps the fit to the patch), the patch description should say the darkest means read it alone while the fit may read the frame around it, and levelsArea needs its own note.

A test should draw eyes of diameters from 8 up past 60 at different sub-pixel offsets, with the searched centre displaced by up to about half a pixel, store the frame and refine twice: once from the cut patch, once from the whole frame as the patch. The centres, the edge point lists and positionFound must be exactly equal, the fit accepted and the eye not closed, and the centre within a few tenths of a pixel of the truth. The existing clip-tracking test is probably worth rerunning at several starting diameters, since small irises now take a different path.